The enclosure sheet can say its closing message more than once. Store notices keep arriving while the message box waits for an answer, or after the sheet is closed, and each one shows the same "configuration changed" or "not responding" text again. The sheet should say it once and close.

Today OnNotice checks only that encl_ is set. On kCloseConfigChanged or kCloseNotResponding it shows the message through Messages().Show and then calls done(1). OnOtherNotice does the same for a configuration change. The message box probably runs its own loop, so notices from the store watch can come back into the sheet before done(1) has run. Each one finds the sheet still open and shows the message again. Notices that come after closing do the same.

I'll send all three close paths through one private CloseSaying(text) helper that sets a closed_ flag before it shows anything. OnNotice also returns early when closed_ is set, so it doesn't refresh a closed sheet. I'll override done() to set closed_ too, because a sheet closed by the user or any other path should also ignore later notices. A test should send repeated close notices, including while the box is open, and expect exactly one message and one close.